The warm-start benchmark reports only wall-clock time for each start. That figure cannot show whether the time goes to work on the starting thread, work on other threads such as the checkpointer, or waiting on I/O. Each warm start should also report the CPU time it used, both on the starting thread and across the whole process, so the slow part can be identified.

Today BenchApp's constructor times app::start_store with the steady clock and stores the result in start_ms_. measure_warm_start prints only that number. A large wall time could come from CPU work on the calling thread, from work on background threads like the checkpointer, or from blocking on syncs, and one number cannot tell these apart. I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after start_store, and keep the two differences next to start_ms_ with matching accessors. The process clock includes every thread, so the gap between the two readings is the CPU spent on other threads. Whatever remains of the wall time beyond the process CPU is probably waiting.

Both readings must sit immediately around the start_store call, as the wall-clock timer already does, so that constructing the shell is not counted. The warm-start output line then prints both values. In the same benchmark, the per-job breakdown runs the startup jobs with their commit syncs deferred, matching how the start-up hook runs them, and it times the final sync separately. A check should confirm that thread CPU never exceeds process CPU.